Names that people upload (CPU name, model, label, operating system) appear on the result, list, compare and delete pages, and today they can hold bidi controls or zero-width characters. Those characters reorder or hide the text around the name, or let one name pose as another. Every uploaded name should render visibly and in isolation, so it cannot affect the page around it.

Right now every page writes uploaded strings through append_escaped. That function escapes HTML and drops C0 control bytes other than tab and newline, and DEL, but it passes every other UTF-8 byte through unchanged. So an RLO, an isolate, a ZWSP or a BOM inside a CPU name reaches the browser as is. Those characters can flip the " · 8 / 16 threads · " run that follows on the compare page, or make two different names look the same. I want two fixes. First, append_escaped spells those code points as U+XXXX instead of emitting them. That covers ALM, U+200B–200F, U+202A–202E, U+2060, U+2066–2069 and FEFF. Second, names are wrapped in <bdi>, so that even ordinary RTL text in a name stays isolated. I'm keeping that wrapper in a separate append_name, with a matching Html::name. The reason is that append_escaped is also used for attribute values such as the result URL in href, and a <bdi> tag can't go there.

On the compare page this means the CPU link, label, model and OS switch to append_name. The list, result and delete pages change the same way. Tests should pin three things: each listed code point comes out as U+ text, neighbours such as U+2010 and plain ASCII are untouched, and a name truncated mid-sequence at the end of the string neither over-reads nor drops bytes wrongly.